When the first frame of a GIF is cut short, as when the file is still being written or downloaded, the scaled reader treats it as a hard failure. It records giflib's error code and does not report that the picture is simply incomplete. A truncated picture should be reported as cut short, with every line that did decode already passed on, so callers can show the partial image and retry later. A frame whose pixels are all present but whose data stops before the frame terminator should also count as cut short, not as complete and not as an error.

Today `readLines` walks the frame's rows, in the interlaced order when the frame is interlaced, and calls `DGifGetLine` for each one. The first time giflib refuses a line, it calls `first.fail(gif->Error)` and returns false. From that I only get giflib's error code. I can't tell "the bytes stopped" apart from any other failure, and a picture still being written is exactly the first case. The caller then sees a broken file instead of a partial one, even though every earlier row was already handed to `take`.

I don't want to guess at truncation from giflib's error codes. I'd rather own the decoding. giflib can still hand me the raw compressed sub-blocks through `DGifGetCode` and `DGifGetCodeNext`, and a small LZW decoder (`GifLzw`, in its own header) can turn them into lines. Its `readLine` says whether it produced a whole line. I'll wrap the block reading in a class, `FrameBlocks`, that implements the decoder's block source. The first call reads the minimum code size along with the first block, and later calls advance. Any read failure clears the block pointer and sets a failed flag, so the decoder just sees the data end. When a line isn't `Whole`, I set `first.cutShort` and return false. That flag probably needs a look on the `FirstFrame` side to be sure it exists and that callers act on it.

Edge cases. If reading the code size itself fails, the size comes back 0 and there is no block. The first `readLine` then finds no data and the frame is cut short, which is what I want. Rows are still mapped to the canvas with `frame.Top` and are dropped when they fall outside `gif->SHeight`, as before. Once every row is decoded, there may be leftover sub-blocks before the terminator. `skipToEnd` drains them with `next` and reports false only if a read failed, meaning the file ends after the pixels but before the terminator. That case is also marked cut short.

Tests should cover several cases. A GIF truncated mid-frame should set `cutShort`, return false, and deliver exactly the complete rows before the cut. One truncated just before the frame terminator should also be cut short. Complete interlaced and non-interlaced frames should decode to the same pixels as before. A frame that has extra sub-blocks after its last pixel should still read as complete.